After a firmware download, a SCSI drive can answer the next command with UNIT ATTENTION without performing it. The identity read by INQUIRY then comes back as an empty identity with no error. INQUIRY should ride through a unit attention the way download and activate do, and fail clearly if the drive keeps reporting it.

Today Inquiry builds the CDB and hands the block straight to ExecuteDeviceCommand. It returns whatever that call returns and never looks at block.status or the sense data. When the drive reports UNIT ATTENTION (for example after a WRITE BUFFER changed the microcode), the data buffer is never filled. The caller then decodes an empty identity as if it were real. ScsiDownload and ScsiActivate are moving to a shared ExecuteScsiCommand that sends a command again after a unit attention, so I want Inquiry to use that same helper rather than grow its own retry loop. Inquiry has no debug flag, so I pass false.

The helper's retries can still run out. So after it returns I check ReportsUnitAttention on the block. If it still reports one, I fail with the block's status and the message "INQUIRY failed; the device keeps reporting unit attention" rather than return unfilled data. Any other nonzero status is still not checked here, which probably deserves a separate look.

Tests should use the fake drive's unit-attention counter. One queued attention should still yield the correct identity. An attention that keeps coming back should produce that error.